Readers of bet files, such as the shot query and the result counting, need to count a compound record as the single bets it stands for, in exactly the order the bet-file writer expands it. Today that expansion can only be driven through nested callbacks. A reader that works block by block therefore cannot take one single bet, hand it on, and come back for the next. The shot query keeps its own copy of the expansion as a result. I want one expansion of a compound bet, front zone and optional back zone, that can be stepped through one single bet at a time.

Today TBetExpand::ForEachSingle owns the only expansion. It checks that pick is positive and that SingleLength fits in Length, then fills a record with blanks. It generates every front combination with TCombination using AllSubsets and copies each chosen number, whose items are 1-based, into place three bytes apart. With a back zone it puts '+' two bytes before backAt = 3 * pick + 2 and runs a second TCombination inside the front one. A go flag carries a stop from Each back out of both loops. It works, but only by pushing: control stays inside TCombination::ForEach until the end. A reader that pulls records block by block cannot pause halfway through a compound record. That is probably why the shot query rebuilds its own combinations from canonical numbers and falls back to ExpandToSingles on text.

Rather than wrapping the callbacks, I'll turn the expansion into a stepper. Start lays out the first single bet, Next moves to the following one, and Record shows the bet at hand. ForEachSingle becomes a short do/while over it, and any reader can hold a stepper across calls. Start lives in the source file and checks its arguments. Next and the helpers stay inline in the header because they run once per single bet.

The order has to match the writer's exactly, or line numbers in a scan stop agreeing with the file. Advance steps K of N zero-based places in lexicographic order. It finds the rightmost place not yet at its maximum n - k + i, raises it, and resets the places after it to consecutive values. This matches what I expect AllSubsets to produce, but I still need to confirm it against TCombination. Advance returns the first place that changed, so Put rewrites only those numbers. Most steps touch one pair of bytes. For two zones, Next advances the back first. When the back runs out, it resets the back to its first choice, rewrites all of it, and then advances the front. That is the same order as the old nested loop.

Some edge cases are rejected outright by Start. Pick of zero or less, pick above frontCount, and a single bet longer than Length all give no bets, as a failed length check did before. More than 63 numbers in a zone is also refused, because the places live in fixed uint8_t arrays of that size. For the back zone, backPick above backCount or backCount above 63 is refused. A negative backPick is clamped to 0 and means a single-zone bet. The count returned by ForEachSingle still includes the bet whose Each answered false, because visited rises before the call, as it did in the nested case. I need to make sure the single-zone path gives the same count it did when it returned fronts.ForEach directly.

Around this, the shot query can drop its own expansion and Code(char). It can read single bets through a reader that walks records and expands compound ones. The result lines can count a bet file's records as their single bets instead of handing out blocks with a BetPick hint. ExpandToBetFile keeps its contract. Its comment and the comment on ForEachSingle can point to the one description on the stepper.

Tests should check several things. The sequence of records must equal ExpandToSingles for one-zone and two-zone bets. The counts must be C(frontCount, pick) times C(backCount, backPick). The layout must hold, with numbers one blank apart, '+' at 3 * pick, and blanks to Length. Stopping early must return the right count. Each refused input must yield zero, and pick equal to frontCount, which is not refused, should give exactly one bet.